Newsletters need the same cleanup of unused resources that other documents get. Today the newsletter side offers only a read-only page source for rendering, so the pruning logic cannot enumerate, inspect or delete a newsletter's layout resources or see its attachments and image project. The page source also has rough edges. Style listing assumes every entry in the style map is populated. Resource path lookup treats "no path recorded" and "path recorded but empty" as the same thing. Newsletters should be prunable like other documents, and rendering should cope with these cases.

Right now this file holds only the page source adapter. It forwards text, body HTML, page style, palette, styles, tag lookup and sender fields to the wrapped newsletter. FindResourcePath looks up a resource by id and reads its ResourcePath string. It returns nullopt when the resource is missing or when the string comes back empty. GetStyles pushes style.get() for every entry in m_newsletter.Styles(), so an empty slot in that map would put a null pointer into the vector. Callers iterating the vector probably dereference it without checking.

The main need is a second adapter, CNewsletterPruningSource, that presents the newsletter through the interface the pruning code expects. That interface is indexed: a count, the resource id at an index, deletion at an index, the list of attachment ids, and the image project. I map these onto the layout directly. The count is Resources().size() cast to int. The id is read with GetString(ResourceId) on Resources().at(index). Deletion goes through layout.DeleteResource with the raw pointer at that index, so the layout keeps ownership and bookkeeping rather than my erasing from the container. Attachment ids come from Layout().Attachments(), and the project is Project(). Using at() instead of operator[] means a stale index throws rather than reading past the end. The pruning caller probably walks indices from the back when deleting, and I should check that it does.

For FindResourcePath I want to ask the resource whether the field exists at all. GetField into a CNdbFieldValue answers that. A missing resource or missing field yields nullopt, and otherwise I return the value's string. The consequence is that a path field that is present but empty now comes back as an empty string rather than nullopt. That is the intended distinction, but callers that relied on nullopt for empty paths need a look. In GetStyles I just skip null entries.

Both adapters now spell the ndb namespace on nearly every line. A file-level using namespace ndb in this implementation file keeps the signatures readable without leaking into headers. The declaration of CNewsletterPruningSource, holding a mutable reference to the newsletter, has to go into the matching header. The pruning entry point needs to accept it, and the build needs to pick up whatever tests come along.

Tests should pin down several things. GetStyles never returns a null pointer. FindResourcePath returns nullopt for an unknown id and for a resource without a path field, and returns the stored string when one is set. The pruning source reports the right count and ids, deletes exactly the indexed resource so the count drops by one, and lists attachment ids in layout order. An end-to-end check that a pruned newsletter still renders would be worthwhile too.